In the bank statement import review, Y570 data is loaded from the table by company. A real entry of the company whose key matches a line's provisional key makes that line look like it has Y570 data, and the line turns green. Lines should show only their own Y570 data. That data should stay in memory under the provisional key until the import writes it.

Right now AtualizaY570 creates FY570DAO once. Then on every refresh it calls SelectEmpresa with the company code. That loads every Y570 row of the company, and those rows get linked to the lines on bdcodemp;bdchave. A line's key is only provisional before import, so it can match an existing entry's key and pick up data that is not its own. I want the review's Y570 dataset opened empty through TY570ConsultaExtratoBancario::AbreDadosDasLinhas, with memory control turned on, only when FY570DAO is created. After that no reload happens by company. Rows the user adds stay in memory, and GravaY570/DescartaY570 move them to the table at import time. Reopening on each refresh would throw those rows away, so the open belongs inside the creation branch.

The grid test has to pin two things. A row stored in the table under a line's key must not make that line green. A row appended in memory does make it green. The reminder test should expect fTemY570 to be true while the table stays empty. I still need to check that no other caller relies on SelectEmpresa here.